The debug variables tree becomes sluggish when a large structure is expanded. Every rebuild resizes the single column so that the widest visible row can be scrolled to. That resize measures the text of every visible row with font metrics, and on big trees this costs more than the rebuild itself. The column should still come out wide enough for the widest rows, but without paying per-row text measurement across the whole tree. Expanding and refreshing large variables should feel responsive again.

Today `updateWidth` walks every non-hidden item with a `QTreeWidgetItemIterator`. For each item it checks that all ancestors are expanded and counts the depth as it climbs. The climb goes all the way to the root even after `shown` turns false. Then it calls `horizontalAdvance` three times, normal font for Lead and Tail and bold for Bold, and adds indent, 5 and 8. Those metric calls on every open row are the cost.

My plan is to gather cheap estimates first: level times `MemoryTree::kIndent` plus total character count times `averageCharWidth`, clamped to at least 1. Only the top few rows by that estimate get real measurement. I use `std::partial_sort` with a descending comparator over a fixed count of 48, capped at the row count so small or empty trees work and `widest` stays 0. A row that does not make the cut can only beat the measured ones through unusual glyph widths or bold text, so the error is small. I also swap the fixed 8 of slack for two average character widths, which covers some of that error. I store the level with each row because recomputing it would mean another walk up the parents. The ancestor loop now stops at the first collapsed parent. That changes only the level of rows that are skipped anyway, so rows that are kept get the same level.

Two tests are worth writing. One should show that a very long leaf at depth still decides the column width. Another should show that a tree with more than 48 open rows gets a width at least that of its longest row's measured advance. An empty tree should still set the width to 0.